Listing a very large archive spends a surprising share of its time in the kernel. The entry table and the pooled name storage grow to tens of megabytes. That memory arrives in small pages, so the process takes thousands of page faults to fill it. Those faults cost about as much as reading the entries themselves. Where the system grants large pages on request, these big allocations should use them. Small listings should keep their modest memory footprint, and behaviour on systems without that support should not change.

At present NamePool::Keep allocates a fixed 64 KB block, kPoolBlock, whenever the current block has no room left. Names longer than an eighth of that block get their own QByteArray. The old block stays alive for as long as the names that point into it. On the other side, ListingRun::BeginTable reserves the entry vector directly, with qBound(1, expectedEntries + 1, kMaxReservedEntries). For a big archive this means many 64 KB blocks plus one large vector, all backed by 4 KB pages. Every first touch of such a page is a fault.

madvise with MADV_HUGEPAGE can only act on whole 2 MB pages, and a 64 KB block never contains one. So the pool has to grow geometrically instead. The first block stays at 64 KB so small listings stay cheap, and each later block doubles up to a 4 MB cap. At the cap I ask for huge pages. I add a small helper that rounds the start of the range up to a 2 MB boundary and the end down to one, and calls madvise only if a whole page remains. A 4 MB block from the allocator is probably not 2 MB aligned, but it still contains at least one aligned 2 MB page. The next block size is based on m_block.size(), with m_block.isNull() marking the first block. The maximum pooled name length stays tied to the first block, so that threshold does not change.

For the entries I add ReserveEntries, declared beside ListingState. It reserves the vector and then advises the range from constData() over count * sizeof(ArchiveEntry). BeginTable calls it in place of the bare reserve. Because clear() keeps the capacity of an unshared vector, the reserve may keep the old buffer rather than allocate fresh storage, but either way constData() then points at the buffer that will actually be filled, so the advice covers it. For small counts the rounding leaves nothing, and the helper does nothing.

I ignore the return value of madvise. If transparent huge pages are off, or the call fails, the memory simply stays in 4 KB pages, as it did before. A test should check that pooled names stay intact across block switches, including the transition into 4 MB blocks. It should check that the reserved capacity is at least count and that a small reserve is unaffected. I should also confirm that the includes build on every platform the project targets.